The archive builder can only put the MPQ header at offset 0. Warcraft III maps need their own header bytes in front of the archive. Callers need a way to supply those leading bytes through the archive settings. A length readers would not step over, anything that is not a multiple of 512, should be refused as invalid settings.

Right now ArchiveBuilder::open checks the sink, the hash table size, the attribute flags and the attributes file. It copies maxArchiveSize and the attribute fields into WriterOptions and calls ArchiveWriter::create. The writer always puts the header at sink offset 0. To write a map, the leading bytes have to reach the writer, and the writer has to shift everything by their length. Every position inside the archive and the size limit must still count from the MPQ header, so the archive after the prefix is byte for byte the same as one written at offset 0. That shift belongs in the writer, as a base added in write().

In the builder I only have to do two things. I pass settings.leadingBytes through to options.leadingBytes. I also reject bad lengths up front as InvalidSettings, rather than letting create return null. A null from create is treated here as a sink failure, so the length check has to come first or a bad length would be misreported.

The rule is that the length must be a multiple of 512, because readers look for the header at every 512-byte step. An empty vector is length 0 and is still allowed. The writer repeats the same check.

Tests should pin down three things. The prefix comes first. The rest of the output matches the plain archive. An archive sized to exactly the maximum still fits when a prefix is present. Lengths like 1, 511 and 513 are refused.